In the main window, Ctrl+C should copy the selected text in a text box and copy the canvas picture otherwise. This works in the Chinese and English text boxes but not in the size combo box. There, pressing Ctrl+C with nothing selected does not copy the picture the way the other boxes do. The size box should behave like the others so that the shortcut is consistent across the window.

TextCopyYields installs an event filter on a list of QLineEdits. When a ShortcutOverride for Copy arrives and the box has no selection, the filter consumes the override, so the key falls through to the window's copy-picture shortcut. frmMain passes cboSize->lineEdit() as one of the boxes. However, an editable QComboBox takes the ShortcutOverride itself and forwards it to its line edit directly, which probably bypasses the event filter on that line edit. So the filter never gets to yield for the size box.

My fix is to filter the combo box itself. The constructor will take QWidgets. In eventFilter, a qobject_cast to QComboBox picks out combos, and I check the selection on combo->lineEdit(). Anything else goes through a qobject_cast to QLineEdit. Both lookups can return null, for example lineEdit() on a non-editable combo, so I only swallow the event when a box was actually found. That replaces the unchecked static_cast. I also update the header's forward declaration and comment, and frmMain should pass cboSize instead of its line edit. A test should check that Ctrl+C in the size box copies the picture when nothing is selected, and copies the text when some is selected.